A SQLite store always runs with synchronous=NORMAL. A commit survives a process crash, but a power loss may drop the last commits. Users who need every committed step to survive a power loss have no way to ask for that. Today the store URL refuses any query string. The URL should accept `?synchronous=full` (and `?synchronous=normal`) so users can opt into full durability. Anything else should still be refused with a clear message.

Right now `parse_store_url` rejects any `?` in a sqlite path with "a sqlite URL takes no query (`?...`)". `SqliteStore` has no knob beyond `max_pages`, so WAL with synchronous=NORMAL is the only durability on offer. The URL is the one thing users pass in, so that is where the choice belongs. I'll add a `synchronous_full` field to `StoreUrl` and to `SqliteStore::Options`. `EngineStore::open` passes it through, and after `prepare_schema` the store runs `PRAGMA synchronous=FULL`. I'm accepting exactly two query strings rather than parsing general key=value pairs. Anything else, like `?mode=ro`, still fails, and the message now names the two accepted forms. The query has to be cut off before the NUL check and before `location` is stored. That way the file path stays clean, so `sqlite:////x/a.db?synchronous=full` gives location "/x/a.db". `?synchronous=normal` is accepted and leaves the default in place. The header comments need updating to describe both modes.

The test should pin down several things. The refusal text for `?mode=ro` must match. `?synchronous=normal` must parse to "runs.db". The default must be false, and `?synchronous=full` must set the flag with the path stripped. I'll also let the benchmark measure concurrency under both modes.